The auth answer cache remembers an allowing answer only per Cookie and Authorization pair. The backend judges a request by its method and path too, so an answer given for one method or path is reused for any other request with the same credentials. A request with no credentials at all also gets a remembered answer, which then counts for every client without them. Cached answers should apply only to the same credentials, method and path, and requests without credentials should never be cached.

Today cache_key takes the cookie and authorization values. It prefixes only the cookie's length and a ':', then appends both values, and refuses the pair when their combined size passes max_cache_key_bytes. Two empty values still give a non-empty key, so an answer for "nobody" is stored. I'll have it take one subject holding cookie, authorization, method and path, and give each part its own length prefix. With more than two parts, one prefix can no longer keep the split unambiguous: "GET/" plus "_api/a." must not collide with "GET" plus "/_api/a.". The size bound covers all four parts together. When both cookie and authorization are empty the key is empty. cache_remember already ignores an empty key, and an empty key is never allowed. Methods stay case-sensitive, as received.

The caller in the check code has to build the path. It should use the normalized path plus '?' and the query when there is one. A URI not already in normal form probably shouldn't be remembered at all, because the backend judged that spelling. Tests should pin these down: another method, another method case, another or longer path, an added query, a shifted split, a cookie alone. Credential-less subjects must never enter the cache, and a long path must push a key over the bound.